When the session ends and the launcher is told to terminate while a two-button question is open, the prompt reports the first button as if the user had chosen it. A question closed this way should come back as unanswered. A plain one-button message can still count as read.

Today Ask() runs exec() and returns kPromptSecond only when the result is kPromptSecond and a second button exists. Every other result, including whatever exec() returns when the window is closed from outside, is mapped to kPromptFirst. Enter, Escape and the close box already set explicit results. A termination signal, though, probably closes every window with no result, and that falls through to "first button". For a question that can mean acting on a confirmation the user never gave. I keep the explicit results as they are: kPromptFirst always, and kPromptSecond only with m_second. Anything else becomes kPromptNone when there is a second button and kPromptFirst otherwise. A message has nothing to decline, so treating it as read keeps its callers unchanged.

The header comment on Ask() and the file comment need to describe the third outcome. kPromptNone has to exist in Prompt.h. Callers that ask questions still need a look, because any code that treats "not second" as "first" would now treat kPromptNone as yes. Tests should pin down several cases. A two-button prompt closed without a result returns kPromptNone, and a one-button prompt closed the same way returns kPromptFirst. Enter and Escape keep returning first and second.